Column separators in the definitions are written with escape sequences, such as a tab written as a backslash sequence. The tokenizer takes its delimiter set literally, so such columns split on the backslash and letter instead of the intended character. Delimiter sets should be read with the same escape rules as the rest of the definitions, so list columns split correctly.

Today zToken takes `delims` exactly as given. It rejects a set longer than 255 characters and returns the whole rest of the text for an empty set. Otherwise it scans the raw characters. SplitTokens passes `col.sep` straight through, so an escaped separator is never turned into the character it stands for. I want zToken to run the set through ZPParseEscapes. The length limit and the empty-set rule should still apply to the set as written, so callers see the same limits as before. Resolving the escapes on every token would be wasteful, since SplitTokens calls zToken once per token with the same `col.sep`. So the Tokenizer keeps the set it was last given and the resolved result, and parses again only when the given set changes.

That cache only pays off if the Tokenizer outlives one call. SplitTokens should therefore reuse a tokenizer kept in the Session and call Reset on it, rather than building a new one each time. The header comment needs to say that the set is written with escapes. A test should pin down four things: an escaped tab in a separator splits on real tabs; changing the separator between calls parses the new set; an empty set still returns the rest whole; and a set of 256 written characters still gives no token.